Variable ids are hard-coded in several places: magic numbers sit next to the generators, effect tests and benchmark setups, and some are bare literals such as 42, 43, 44 for the key tolerances. They can drift from the registered variable definitions, and nothing shows which definition a number means. Generators, tests and benchmarks should all take their ids from the one registry of variable definitions, so every id is defined in a single place.

Today the generator header declares its own integer constants for the first id of each colour group (foreground, background and the four gradient corners) and for the font variables. These include kVarFontSize = 280 and kVarLeftTopRed = 656. GradientGenerator::Draw and TextGenerator::Draw read values through them, and the tests and benchmark code use similar kVar* names or raw literals. Each number duplicates what the variable registrations already record. I'll delete the local constants and refer to the registered definitions' .id fields instead: kGradientLeftTopRed.id, kFontSize.id, kEffectToggle.id, kRed.id, kRedTolerance.id and so on. That keeps one source of truth. Adding more constants to the header would only repeat the duplication.

Every file that used the old names needs to include variables/registrations.h. That covers the generators, this generator test, the effect test, the effect record test and the benchmark arrangement. I'll also probably grep for any remaining kVar* uses elsewhere. The ids themselves should not change, so the existing tests are the check. The gradient test still sets the left-top red to 0 and expects a redraw to 0xFF00FFFF. The text test still expects a larger font size to shrink the opaque area and to give a pixel_height of -27. The record test still expects its saved byte count.